The galaxy-type loading tests only cover well-formed stored values. Nothing checks what happens when the settings store holds garbage: overflowing numbers, NaN, hex, empty strings, stray separators, or point and atom lines made of odd fragments. We want a test that feeds many such stored texts into one galaxy slot and confirms that loading always yields a type within its bounds. Hand-edited or corrupted settings must never produce an out-of-range type or a read past an array.

LoadGalaxyType reads one type, including its points and atoms, and then runs ValidateGalaxyType on it. The existing GalaxyRecordTest cases save and reload known values, including the case where saving validates the table in place. None of them throw hostile text at the parser. The bad inputs that matter are number texts that overflow (1e400, -32769, 99999999999), NaN, negative zero, hex, comma decimals, padded or empty strings, and concatenations of these. The IFS point lines and ATOMIC atom lines are split and parsed element by element, so a badly formed line could leave counts or coordinates outside their limits.

I'll write a seeded property test rather than list cases by hand. A fixed std::mt19937 seed keeps it reproducible. Each round starts from a fresh MemoryBackend. It fills every key in GalaxyFields, writes seven IFS_P and Atom_P0 lines built from truncated fragments with a leading "*", and adds center values. Then it loads. The property is idempotence: validating the loaded type a second time must leave it unchanged. That shows the validator already ran and that it converges. On top of that I check ifsCount >= 0 and atomCount <= kMaxAtoms directly. Reading past an array is best caught by running under a sanitizer, so I keep the test deterministic and cheap, at 200 rounds.

The test needs <random>. I should also look at the header comments on LoadGalaxyType and SaveGalaxyType. They should say that load validates, and that save rewrites the IFS and ATOMIC subkeys so entries beyond the counts disappear. A failure should print the round number so it is easy to reproduce.